`vexo bundle` only checks that the movie is at least a header long and starts with the right magic bytes. A movie that `vexo info` refuses, such as one cut short, one whose header does not hold up, or one with a broken frame index, still gets bundled. The result is a player that cannot play its own movie. Bundle should refuse exactly what info refuses, with the same reason and the movie's path in front of it. `vexo info` itself should behave and report as it does today.

Today `CommandInfo` does the whole check inline. It opens a `MovieFile` at the given offset and reads `kMovieHeaderSize` bytes at position 0. It runs `MovieHeaderParse`, then `MovieHeaderCheck` against `ReaderFileLength`. After that it reads the three track-table columns of `audioTrackCount` words each, then `indexFrameCount + 1` index words, both through `MovieFile::ReadWords`. It ends with `FrameIndexCheck`. Each failure goes straight to `Fail("info", ...)`. Bundle instead loads the whole movie into a vector and compares three bytes to "QVK". That is the gap: the only real validation is locked inside the info command.

I will lift the sequence into a free function, `CheckMovie`. It takes a `MovieReader*` and fills a small `MovieFacts` struct holding the header, the three columns and the index. It returns an empty string when the movie is sound, otherwise the message. Returning the message rather than calling `Fail` lets each command add its own prefix: info keeps `Fail("info", fault)`, and bundle adds `moviePath + ": "`. I considered two other routes. One is re-running the checks on bundle's in-memory buffer, which would duplicate the logic and let the two drift apart. The other is exporting the `MovieFile` class, which lives in an anonymous namespace, ties the check to that class and is more than bundle needs. Taking a bare reader means bundle can call `OpenFileReader` at offset 0 itself. The `ReadWords` member then has no caller, so it becomes a lambda over the reader inside the function.

I need to keep several details exactly as they are. The index count stays widened to `uint64_t` before the `+ 1`. The byte count is still cast to `uint32_t` for `ReadAt`; the header check should keep the tables inside the file, so that should not truncate. The file may still shrink between the length check and the reads, so a short read must still map to `kMessageFileShort`, and I will say so in the comment. The `const char*` faults convert to `std::string` on return. After the call, info takes references to the facts and carries on using `h`, `columns` and `index` as before, so its output should not change.

In bundle, the reader must be closed whatever the result, so I close it before testing the fault string. An open failure keeps the existing "cannot read" wording. The declaration goes in the shared tool header, which then needs `<vector>` and the container and reader headers.

Tests should check that bundle refuses a truncated movie, a movie with a bad header, and one with a broken index. Each refusal should carry the same message info prints, prefixed with the path, and no output should be written. A sound movie should still bundle, and info's report on a good movie should stay the same.